The expression language needs more operators than the evaluator supports. It has no multiplication, no left or right shift, no check for unknown values that treats X, Z and the other nine-valued states alike, no count of one bits, no one-hot or at-most-one-hot test, and no way to read only the least significant bit. Without them, users cannot write common assertion idioms over traces. These kinds should evaluate the same way in the reference evaluator and the block evaluator, including on Logic, wide and Empty values. They also need tests that fix their edge-case results.

Today the kind enum ends at AlwaysTrue. The binary kinds run from And through BitXor, and the unary ones are RelEval, Not and Slice through IsZ. The closest existing thing to an unknown check is IsX/IsZ, which tests for one specific element. Nothing counts bits or picks out the low bit. The language wants Mul, Shl, Shr, IsUnknown, CountOnes, OneHot, OneHot0 and Lsb. The builder class gets no methods for them, so make_unary and make_binary must accept them, and is_binary/is_unary must include the new ranges. Otherwise anything that walks the tree probably treats them as leaves.

Mul and the shifts fit the existing numeric path. In the block evaluator I can add them to the same case as Sub and BitXor and reuse combine<false>. Shifts need care. In C++, shifting a 64-bit value by 64 or more is undefined, so both evaluators return 0 when the count is at least 64. The block version also masks the count with 63 so the unused branch stays defined. The bit-counting kinds cannot go through a numeric reading. That reading would drop X elements and every word of WideBits after the first. So I add a bit_count helper. It uses popcount directly when the lanes are plain Bits, and otherwise works per lane through view_count_ones and view_lsb. OneHot and OneHot0 are boolean, CountOnes is not. The boolean flag must stay tied to all_ok.

There are several edge cases to settle. IsUnknown is true on Empty, and for Logic when any element is above kLogic1. Bits is never unknown. CountOnes skips unknown Logic elements instead of failing, and returns Empty for Real and Text. Lsb is Empty when the lowest element is unknown or when the value is empty. For Logic that lowest element is the last one in storage, and for WideBits it is word 0. Mul wraps modulo 2^64.

The tests go in a new EvalRules instantiation. Each case should compare against a concrete expected value at a chosen index, not just check that the two evaluators agree. It should cover: Mul wrapping at 1<<63 times 2; Shl by 63 and by 64; Shr on Bits and on a Logic signal holding X, which gives Empty; IsUnknown on Z, known Logic, an empty signal and Bits; CountOnes on Bits, on Logic (skipping X), on wide and on Real; OneHot and OneHot0 on zero; OneHot with two ones; and Lsb on X, Logic, Bits, wide and Empty.